The background-thread state test runs its audio for a fixed length, far faster than real time. Each state call waits on the message thread, so the audio can finish before every damaged state has been applied. The run should keep processing, past its programme, until that work is done.

Today RunPlan bounds a run by totalSamples alone, and the run loop stops as soon as position.start reaches it. That is fine when everything happens on the audio thread. In the state test, though, the other thread's setStateInformation calls block on the message thread while the audio races ahead. The audio can end with damaged states still untried, and then the EXPECT_GE on next fails or the test covers less than it claims. Raising totalSamples only guesses at timing, so I would rather let the plan carry a keepRunning predicate. The loop continues while it returns true, and an unset predicate keeps the current behaviour.

Blocks past the length are processed through the silence after the programme, so I note that in the comment. next becomes a std::atomic<size_t>, because the audio thread now reads it inside keepRunning while the state thread advances it. The assertion reads it with load(). The test should still check that next reaches damaged.size() and that the output stays clean.